The test about hourly log rotation hiding failures on the status line covers only the read-only input register tab (tab_read_only_3x). A failure that happens while the user-assigned register tab (tab 7) is active, where it reads its mapped values, is not checked. A meter that goes silent, refuses input-register reads with exception 0B, or cannot be sent to should still show "DEVICE DISCONNECTED" or "Exception : 0B" on the status line after rotation, on both tabs. The same three faults should run against tab 7, and test names and printed parameters should say which tab failed.

Today the FailureStatus suite is parameterised only on the fault. Each FaultCase holds a MeterFault and the expected status text, and the test always calls connect_on(tab_read_only_3x). It runs the meter, injects the fault, lets the hourly rotation write a new workbook name into "Location:", and checks that the failure text is still on the status line. The user-assigned register tab reads its mapped values through input-register reads too, so it can hit the same problem: rotation may hide its failure status. Nothing covers that case.

The simplest extension is to add the tab to the parameter rather than write a second suite. FaultCase gets a tab field. The test connects on GetParam().tab, and the instantiation lists all three faults for both tab_read_only_3x and tab_user_assigned_register. The expected strings stay the same for both tabs, since the failure should read the same wherever it happens. There is one catch. Tab 7 only reads its mapped values if it is entered through its tab, and that entry probably depends on what the tab was set up from. So I first select_tab(tab_read_only_3x) and then connect on the parameter's tab. For the 3x cases this reselects the same tab, which should do no harm, but I still need to check that select_tab followed by connect_on on the same tab does not change the existing behaviour.

The helper run_faulty_meter presumably already refuses every input-register read with 0B when the fault is refuses_polls. Its comment should now say that this covers both the polls and tab 7's mapped reads. Otherwise a reader may think only the polls are refused. I need to check that tab 7's mapped reads really go out as input-register requests, so that the refusal path reaches them.

Test names have to stay unique across tabs. The name generator should prefix the fault name with "Tab" and the tab number, and PrintTo should print the tab ahead of the status so that failure output shows which case broke. The test should pin down that, for each tab and each fault, the status line after the rotation still shows the failure text and not the workbook location.